Outlet lookup after loading a view from a nib is done several different ways across the installer UI. Some files keep their own private template helper, some call findChild directly, and some wrap findChild in a dynamic_cast. The forms differ in subtle ways: some check the type and some don't, some pass an explicit recursion flag, and none handles a missing owner. We want every view and window controller to resolve named outlets the same way, with one shared, documented behaviour: return the named descendant if it has the requested type, otherwise null. That makes outlet wiring consistent and easier to read.

Right now the top pane views fetch their outlets in two ways. Typed outlets like iconView and the numbered app and category image views go through a file-local template, outlet<View>, which dynamic_casts the result of findChild<QWidget*>. The placeholder and container widgets call findChild<QWidget*> directly. The installation window controller has its own copy of the same template, taking a non-const QWidget*. The onboarding content view and the page number view write out the cast by hand, and a comment there notes that our classes have no meta-object of their own. That comment explains the pattern: findChild<AFXImageView*> would rely on qobject_cast, so every lookup of one of our classes finds a QWidget by name and checks the type with dynamic_cast.

The actual need is to stop this duplication. The helper belongs beside QVMakeFromNib in the shared view extensions, since outlets only make sense after a nib load. I'll call it QVOutlet and keep the signature that takes a const owner, because the page number accessors are const member functions. I'll also have it return null when the owner is null. The installation window controller passes window_, and a null-owner guard costs nothing.

I could instead move the per-file template into a header unchanged. But the shared version should carry the null check and a comment, so that all call sites get identical semantics. Making findChild<T*> work directly for our classes would need meta-objects they don't have, which is too broad a change. For the plain QWidget outlets, going through QVOutlet<QWidget> keeps behaviour the same: the dynamic_cast to QWidget always succeeds on a found widget. The page number view currently passes Qt::FindChildrenRecursively explicitly. That is already findChild's default, so dropping it keeps the recursive search.

Edge cases: a name that matches a widget of the wrong type now yields null everywhere, including the content view's labels. That is already true there, since those go through dynamic_cast<QLabel*>. With several descendants sharing a name, findChild's choice is unchanged, except for the page number label, which now takes the first widget of that name rather than the first label of that name. The numbered outlets still build their names with std::to_string and pass c_str(), and the string stays alive for the call. Every file that switches to QVOutlet needs the view extensions header. The page number view gains that include. I still need to check that the top pane file, the content view and the window controller already include it, probably through their nib-loading code.

A test should load a small nib-like widget tree and check that QVOutlet finds a nested descendant by name, returns null for a missing name, returns null for the wrong type, and returns null for a null owner. Beyond that, a smoke check that each top pane variant's image outlets come back non-null after awakeFromNib would catch any name mismatch.